In the writing practice, a letter topic picked from the topic list is still shown as chosen the next time the list opens. It doesn't matter how the list was left: by its own Back, by Back on the writing types, or by switching to another practice type. Every return to the letter topics should show a fresh list with all ten topics looking alike. Closing the samples menu and opening it again should behave exactly like opening it the first time. Stale highlighting confuses learners about what they have actually selected.

The existing tests cover samples mode with its menu either open or never opened. They don't cover the case where the user closes the compoptionsample menu with Quit and then reopens it from infocomp Label10. I want a row in samplesModeEndsWithItsMenu where samplesOpen is true, so compsamples must be the visible, front-most screen afterwards. This should confirm that reopening restores the same state as a first open.

For the letter topics, my guess is that the letatitles screen, or the state behind its highlighted label, outlives the route that opened it. Then choosing Label3, reading showleta and backing out leaves that label marked when the list comes up again. There are three ways out of the list: its own Quit, Quit on compoption followed by lblComp on Practype, and picking lblrcmc before coming back to lblComp. Resetting the highlight only in letatitles' own Back handler would miss the other two. The cleaner rule is that the chosen topic belongs to the list and goes away whenever the list closes. The screen is then rebuilt fresh on the next compoption lblleta. I still need to check how compoption and Practype close their child screens, so that every path actually destroys letatitles.

The new data-driven test walks each exit path, then flushes DeferredDelete events so any deleteLater has run. It asserts that Screens::find("letatitles") returns nothing, which pins down that the screen really dies. It then reopens the list and collects each of Label1 through Label10's WindowText colour plus a bold marker. After removing duplicates, exactly one look must remain. That catches a leftover highlight without depending on which colour the app uses for a chosen topic.